The randomized form test never fills the current selection from the input side, so that action is never mixed with filtering, fill-down, duplicate removal and splitting. The test should also exercise fill-selection, with both a non-empty value and an empty one, to catch interaction bugs.

The test fixture keeps a list of lambdas, each a random operation on form_: clearing or applying a filter on DataCol(), FillDown through Lists(), removing duplicates with a pre-set windows_.duplicateRowsAnswer, splitting with a separator answer, and so on. Pick(a, b) drives the random choices. Input().FillSelection is missing from that list, so fuzzing never covers filling a selection while a filter is active or after rows have been removed or split. That is where state often goes stale.

I'll add one more lambda next to FillDown that calls form_.Input().FillSelection and uses Pick(0, 1) to pass either "f" or an empty string. The empty case matters because it clears cells instead of writing them. I keep the value short and fixed, like the "x" and "7" used elsewhere, so that later filters and splits still interact with it. Adding an entry probably changes how the random index maps to operations, so existing seeds will take different paths. The invariant checks the test already runs after each step should pin down the result.